The header comment that sorts figures into those drawn whole and those that end as NoWholePicture no longer matches what the drawing does for circles inside their parents. The circle-by-circle search for pixels the sweep leaves open now runs beyond a ratio of 2 and for dense figures, and it looks at more sides of the children's polygon. Figures such as 1.1 / 100 / 99 are now drawn whole. The comment should say which figures complete, why the search is sound for them, and which examples still end without a whole picture.

The comment describes the geometry the search relies on beyond 1. No outline inks a pixel beyond the outer circle's samples on its column and row. It then lists 1.01 / 100 / 99 and 1.01 / 1e9 / 99 as finished by that search. It puts 1.001 / 1e6 / 99, −1.01 / 3 / 99 and 1.1 / 100 / 99 under NoWholePicture, the last because its circles under a pixel might mark pixels just beyond the outer circle. That was true while ConstructOnSide only ran for ratios up to 2, skipped dense figures and took its sides from the pixel centre's direction alone. Now it runs for any ratio above 1, builds no centre for fewer than three children, and gathers the nearest sides from the directions of the pixel's centre and its square's four corners. So the comment has to catch up.

I need to state the bounds the search now leans on. A centre never lies beyond the polygon of the children's directions, scaled by the sum of the offsets. Beyond 2, and below −1, the first offset is longer than all the others together, so no circle reaches a hole about the origin. Near 1, none reaches inside 2r − 200. Then I extend the finished examples with 1.1 / 100 / 99, 1.001 / 300 / 99, 2 / 1e6 / 99, 3 / 1e6 / 99 and −3 / 1e6 / 99. I note that any ratio beyond 1 has circles built for the pixels first, aimed at points of the pixel's square, with paths that may turn back towards the origin or run along a polygon side. The NoWholePicture list shrinks to −1.01 / 3 / 99, −1.01 / 2 / 99 and −0.2 / 300 / 99. 1.001 / 1e6 / 99 goes from that list, and I leave it out of the finished ones too, since it still needs a check.

The tests should confirm each listed finished figure yields a whole picture and each remaining one still reports NoWholePicture. The new benchmark cases at 1.1 / 1e6, 3 / 1e4 and −2 / 1e4 exercise the dense paths.